The picture tests for the data grid and the data-aware form write PNGs wherever the VEX_DATA_GRID_OUT and VEX_DATA_FORM_OUT variables point. Each test file keeps its own private helper for this, and the helper asserts inside itself. When a save fails, the failure is reported from inside the helper and not from the test that asked for the picture. Other test files are starting to need the same saving. I want one shared way to save these pictures that reports failures at the test's own line.

Today this file has an anonymous-namespace SaveTo. It reads the environment variable, returns early when it is empty, and otherwise runs EXPECT_TRUE on Picture.save(Out, "PNG"). Because the expectation sits inside the helper, a failing save points at the helper, not at the grid or form test that produced the picture. Copies of this kind of helper in other test files would also drift apart. The shared testing_data header already holds TPeople and TShownForm, and it is gaining Bound, which moves out of the data-controls tests. That makes it the natural home for saving too.

I'll have the shared SaveTo return a bool instead of asserting. It returns true when the variable is unset, so running without output configured still passes, and otherwise it returns the result of the PNG save. The caller wraps the call in EXPECT_TRUE, so a failure is reported at the test line. Keeping the gtest macro out of SaveTo also keeps that helper neutral about the test framework. I considered keeping the local helper and only changing its return type, but that would leave the duplication in place. The header needs QImage included for the new signature.

In this file I delete the local SaveTo, add a using declaration for testing_data::SaveTo, and wrap both calls, for the grid and for the form, in EXPECT_TRUE. The pictures are still saved at twice their size with fast transformation. The behaviour to keep is that an unset variable gives a passing test and an unwritable path gives a failing one.